Parallel copies can give different results from running them one at a time. Two cases matter. First, a torrin run can pick a new name for a file while another copy that will take that same name has not landed yet, or has not been journaled yet. Second, a kelvane row can overwrite a file that an earlier row still has to read. Both runs should behave exactly as they would if the rows were copied in list order, with or without a journal. We need tests that prove this even when later work is forced to finish first.

Until now the ordered work only put the finishes in order. A piece's work went to the pool as soon as it was added. Under the LaterFirst fault mode, the later pieces were held back and run first. So the copy results were reported in order, but the file system effects were not. The OrderedCopies suite already covers a later row reading what an earlier row wrote, and a torrin row walked after earlier copies landed. The support for keys, where pieces that read and write the same file run one at a time in add order, is arriving in the ordered-work code. These tests pin down the two remaining hazards at the level of the copy tools.

For torrin, I put "0a.txt" and "a.txt" in S and an "old" a.txt in T. The copy of a.txt then has to choose a free name. "0a.txt" is going to be taken by the copy of the file with that name ahead of it. So a.txt must end up as "1a.txt", and T/0a.txt must hold "zero", with two copies counted in cgcs. The copy that claims "0a.txt" may still be in flight, or may be waiting for its journal entry. So I loop over journal off and on in the same test and tag each expectation with the flag, which shows me which mode failed. The test uses four workers and LaterFirst, so the name choice would run before the earlier copy if nothing ordered them. How torrin declares these keys probably needs a look where it posts its copies.

For kelvane, I take the mirror of the existing test, a write after a read. The target is S/bak. The earlier row "/bak/a.txt" reads S/bak/a.txt ("old") and writes S/bak/bak/a.txt. The later row "/a.txt" writes S/bak/a.txt with "new". Done in order, bak/bak/a.txt holds "old" and bak/a.txt holds "new". Under LaterFirst with no key conflict, the later row would land first and the earlier row would copy "new". The rows go in through insertrow(0), so I have to check that the order the list ends up in matches the comment's "earlier".

Serialising all copies would also pass these tests, but it would throw away the parallelism the pool exists for. Key-based conflicts keep unrelated files side by side. The ordered-work tests in the other file check the general property with random keys. Here I only need the two real scenarios, each run with kManyWorkers or four workers, under LaterFirst. That is the order most likely to expose a missing key.